When two DSP graphs are paired as twin chains, a third graph that does nothing but read the last output of one side's chain still runs on its own afterwards. Its work cannot overlap the pair's. Such a follower graph should be able to run interleaved behind the chain it reads when conditions allow, so that more of the work overlaps.

Right now Driver::assemble hands TwinChains::arrange only the graph list, the input-graph table and the order. That is enough to find pairs, but not to tell which output node another graph reads. In Driver::process, each leader gets offer(index, partnerRuns, scaledCount(other, count)). That carries no liveness or rate information, so a follower has no way to be proposed for a block. For TwinChains to find followers, I need to pass inputNodes into arrange. It then records both the follower graph and the node it reads on each side.

Whether a follower is worth running depends on the block. It has to be live, and its input rate factor has to match the factor of the graph it follows, because an equal factor means an equal sample count. So offer has to take graphLive and inputFactors. I pass the driver's existing vectors, indexed by graph, rather than computing anything in the driver. A test should cover three cases. A live follower at the same rate gets proposed. A follower that is not live, or one with a different rate factor, is not. When the partner does not run, any earlier offer is withdrawn.